The definition checker's test file still reaches its code through flat, directory-less includes and assumes the checker lives in the `tools` namespace. The checker code itself is being sorted into areas: analysis, formats, files, report and tools. Each area gets its own include directory and its own namespace. The diagnostic types now come from `analysis`, and the checker's functions are moving there as well. This test should build against that layout without changing what it asserts. That keeps the definition checks covered while the source tree is reorganised.

Right now this test includes "definition_check.h" with no directory. It calls CheckDefinition, CheckDefinitionFileName and SeverityName unqualified, and iterates over Diagnostic values. The helpers Found and MessageOf build "line:column: severity [code]" strings from each diagnostic, or pull out one message by its code. A few tests call CheckDefinition or CheckDefinitionFileName directly and index into the results. The test probably sits inside the tools namespace, since the unqualified names resolve there today.

The project is splitting into areas with matching directories and namespaces. The diagnostic header now puts Diagnostic, Severity, SeverityName and FormatProblem in analysis. They are aliases of formats::Problem and related names, which used to come from standin. The definition file checker now lives in namespace analysis, and its caller uses analysis::CheckDefinition, analysis::CheckDefinitionFileName and analysis::CountThatApplies. Once the header moves to analysis/ and the names move to analysis, this file stops compiling. Neither the include nor the unqualified names resolve any more.

I could put using-declarations at the top, as the command source does. The sibling test files instead qualify each use, for example analysis::Diagnostic in the bad-definition test and report::JsonString in the command test. I follow them so the test files read alike, and so each call shows which area it exercises. There are only a handful of call sites: the two helpers, one message check in KeysTheModuleNeverReads, and FileNamesThatNoKeyReaches. Qualifying them costs little. Some lines grow past the column limit, so they need rewrapping. The chained [0].message.find in particular breaks before .message.

The behaviour must not change. Found still formats the same string, now through analysis::SeverityName. The file-name test still expects "Lander.CFG", "Tug___Mk2.cfg" and "Vessels/Soyuz___TMA.cfg" to give nothing. It expects one diagnostic each for "Lander.txt" and "Lander?.cfg". Each device name ("CON.cfg", "Fleet/nul.txt.cfg", "LPT1.cfg") must give exactly one "unsafe-key" diagnostic, with the message for "Fleet/nul.txt.cfg" quoting 'Fleet\nul.txt'. The KeysTheModuleNeverReads check still looks for the "'POINT_3:' is probably 'POINT_3 =' (':' for '=')" wording in the second diagnostic. No expected string moves.

Outside this file, the build needs an include root above the area directories, so "analysis/definition_check.h" resolves. The build for these tests likely also needs updating to the new source paths; that still needs a look. The enclosing namespace of this test is worth checking too. If it stays tools, the qualified analysis:: names resolve fine from there. The real proof is that the test compiles against the moved headers and every existing assertion passes unchanged. No new test is needed, because the point is that nothing observable shifts.